Number cells in imported spreadsheets read badly in two ways. An amount can come through as a stored binary decimal like 88957.899999999994 rather than the 88957.9 the clerk typed and the spreadsheet shows. Long keys are checked unevenly. Only identity numbers are checked in payroll, not bank cards. A CSV that a spreadsheet saved with "1.10101199001011E+17" as text passes unnoticed. A file that stores every digit of a 19-digit card can still be refused. Amounts should read as the spreadsheet shows them. Keys should be taken with every digit or refused with a clear message.

Today each caller repeats one test: a Number cell whose `text` passes `isLongOrScientific` is refused. Payroll planning applies it only to `PayrollField::IdNumber`. The sheet import applies it to number columns. The CLI applies it to a single optional id column. Nothing looks at text cells. A number cell's `text` is what shows digits to the user, and it holds the double's exact decimal, which is ugly for amounts. I want `text` to become what the spreadsheet's General format shows, which is 15 significant digits. I'll add `generalText`. It uses `%.14E` when the magnitude is at least 1e15 or below 1e-9, and otherwise fixed notation with `14 - exponent` decimals. It then trims trailing fraction zeros, and the point if nothing is left after it. Zero prints "0".

Once `text` is rounded, it can no longer judge keys, because an 18-digit id would read as 1.10101199001011E+17 even when the file holds every digit. So `keyCellText` judges from `stored` when it is present. If the digits are all 0–9, they are returned whole. Otherwise `isLongOrScientific` decides whether they are lost. For text cells I refuse anything shaped like a mantissa, an e or E that is neither first nor last, an optional sign right after it, and digits. "E1234567" still passes because its E comes first. Keeping this in one helper that returns an `Outcome` with the message fragment lets every caller prefix its own cell name and field name.

The callers switch over as well. Payroll now covers `BankCard` too, and it uses the key text as the value. The sheet import skips Error cells before the key check, so a broken cell isn't reported twice. The CLI writes the key text back into `cell.text`, which means `cellsSound` takes a mutable sheet and a list of key columns. The xlsx reader test expectation changes to show the rounded text. Tests should pin down the rounding cases (783.30000000000007, 7460*0.105, 999999999999999, an 18-digit id) and the key cases. Those cover a full 19-digit stored card, a stored exponent, a long fractional value, text exponents, and "E1234567".